The production platform headers for dialogs and the clock also carry test-only fakes: a recording dialogs object and a manually driven clock. That puts test scaffolding, and extra standard-library includes, into code the real program builds against. Production headers should declare only the real interfaces, and the fakes should live with the tests.

Right now the dialogs header declares the abstract Dialogs interface with showMessage and endProgram, and then, below it, RecordingDialogs. That class stores each message in a vector, calls an optional onMessage callback, and records whether endProgram was called and with which exit code. Only RecordingDialogs needs <functional> and <vector>. The clock header is in the same state: ManualClock sits next to the real clock and stands still until a test sets or advances it. Both fakes exist only for tests, yet every production file that includes these headers pulls them in.

I'll move both classes out of the platform headers into a shared test header, test_doubles.h, unchanged, and trim the dialogs header back to <QString> and the interface. Each test source and helper that uses the fakes then has to include test_doubles.h. The selection-screen timing benchmark can swap its two platform includes for that one header, provided test_doubles.h includes the platform headers itself. ManualClock's out-of-line constructor, waitLettingEventsRun and advanceMs probably need to move into a test-side source too; that still needs checking. No behaviour changes, so the test is that the production code and every test target still build and pass.